Several test files each define their own local helper that creates a temporary store folder, makes it the working directory and writes stockhis/chars/<date>.csv and stockhis/preds.csv. The copies have already drifted apart. One offers preds_folder and no_preds. Another offers a remove that deletes only a single file. Adding a new case means copying or extending a copy again. The wanted outcome is one shared helper in the test support code that every test using a store folder relies on, so they all set up and clear the store the same way.

In this file, Store is a local class. It holds a testsupport::TempDir and a testsupport::ScopedChdir pointed at it, and makes stockhis/chars on construction. It has four methods. chars writes stockhis/chars/<date>.csv. preds writes stockhis/preds.csv. preds_folder makes a directory named stockhis/preds.csv so the file is present but unreadable. no_preds calls std::filesystem::remove_all on it. Another test file has a near copy whose remove uses plain std::filesystem::remove, so the two classes behave differently on a folder. The duplication is the problem, and each copy has quietly grown its own extras.

My plan is a general StoreFolder class in the support header and source next to ScopedChdir. It keeps chars and preds, and it offers make_dir(name) and remove(name) over any path below the store folder instead of the preds-specific helpers. remove uses remove_all, so it handles both a file and the preds.csv-as-folder case. It also covers the other file's single-file remove, since remove_all deletes a plain file just the same. chars and preds take std::string_view for the bytes. Callers passing string literals or std::string still work, though I should check that TempDir::write_bytes and make_dir accept string_view. I also expose dir() for tests that need the raw TempDir.

Each test file then just aliases Store to testsupport::StoreFolder. The places that used preds_folder become make_dir("stockhis/preds.csv"), in fill_store and in AwkwardPredictionFiles. The no_preds call in ReadWhenFirstNeededThenKept becomes remove("stockhis/preds.csv"). This file no longer needs <filesystem>, because nothing here calls std::filesystem any more. The other file's Store also goes, and it probably needs its own include check.

No new test is needed. The existing ones already pin the behaviour down. A preds.csv that is a folder is read as unreadable. Deleting preds.csv after loading leaves the loaded predictions unchanged, while a per-call read sees the file gone. If these still pass with the shared helper, the helper matches what the old local classes did.